The editing test suite has two cases that do not fit it. One checks how clicks behave when the editor is not open at all, which is play-mode behaviour. The other pins one narrow insert path on an edited board that keeps its stored solution. The suite should describe editor behaviour only, so that a failure in it points at the editor.

Today OutsideTheEditorAClickStaysAPick starts a session with RunBoard() without entering the editor. It clicks a target and expects no frontend calls, then right-clicks the big board and expects session.play().Dragging with nothing pending. That is about picking during play, not about editing, so it sits in EditingTest only because it uses the same helpers. InsertAcceptedTheShortWayKeepsTheSolutionOfTheEditedBoard stores jumps with StoreJumps and edits cell 6. It answers true and inserts, then checks that slot 1 keeps the edited StartCells[6] and SolutionMoves of 1. The neighbouring InsertPutsABlankBoardAfterTheCurrentOneAndStaysInTheEditor already covers the insert path with nothing pending. Whether the "short way" acceptance and solution retention are covered elsewhere still needs a look.

I plan to drop both cases from this suite rather than rewrite them with editor-specific setup. Rewriting the first would change what it asserts, and the second depends on one answer sequence. Before I delete them I need to confirm that play-mode picking and dragging, and what the record holds after an accepted insert, are covered elsewhere, probably in a play or collection test file. If not, they should move there. The shared helpers clickTarget and StoreJumps may lose users here, so I need to check whether they are still used elsewhere. No new assertions are needed. The remaining editing tests should still pass unchanged.